Starting the frame when no display is available and no running instance exists to hand the request to fails with no specific reason. The user or calling script cannot tell this case apart from other start failures. We need a distinct frame error for it, with its own message, so the condition can be reported and recognised consistently like the other frame start errors.

This header pairs each frame condition with a string resource ID and then builds an HRESULT from it with MakeVykError(FACILITY_VYK_FRAME, ...). The codes run from 40976 through 40979 (NO_RECORDER, IN_COMPACT_VIEW, DIALOG_OPEN, QUORREL_REQUIRED). A second block of second-start codes begins at 40992 with START_TIMED_OUT. There is no code for "no display and nothing to hand over to". A start that hits that case can only report something generic or borrow an unrelated code. I'll add IDS_FRAME_NO_DISPLAY at 40980, the next free number after 40979 and clear of the 40992 block. I'll also add a matching VYK_E_FRAME_NO_DISPLAY built the same way. Reusing START_TIMED_OUT or NOT_CREATABLE would be wrong because those describe a second start meeting a first instance, and here there is no instance at all.

Other work has to go with this. The string table probably needs a 40980 entry so FrameText and GetErrorText can resolve the message. The startup path that detects the missing display needs a look so it returns this code instead of whatever it does now. A test should pin down that the code's low word equals the string ID, that FrameText returns a non-empty message for it, and that a start with no display and no existing instance yields exactly this HRESULT.